When a print-path program leaves early, for example on a signal, mails still waiting for a mailer are never sent, and mailers that finish while the program sleeps are not collected. Exiting should send the pending mails, and sleeping should reap finished mailers, so that no notification is lost and no finished mailer lingers.

Today program_exit only removes a device link and restores blocking mode on standard input and output. The signal handlers just note the signal, and the programs leave through program_exit after check_signals or pause_seconds notices it. So any mail that is queued for a mailer but not yet started is dropped on such an exit. Also, while pause_seconds sleeps, mailer children that end are never waited for. Putting both jobs into the shared exit and sleep paths fixes every program at once. Adding a call at each exit site in each program would repeat the work and would be easy to miss in one of them.

The header comments have to describe the new behaviour, and the implementation file still needs a look. Starting mails at exit must not block or hang. A test should check that a mail queued before a signal still gets its mailer started, and that a mailer which ends during a sleep is collected.